When the crop tool is open on the adjustments screen, dragging on the photo preview does nothing, so the crop rectangle cannot be moved or resized by touch. A pan over the preview should drag the crop rectangle while cropping, and should do nothing otherwise.

Today `wireActions` hooks up the adjustment buttons and the undo and redo buttons, but the image view has no gesture recognizer. Touches on the preview are simply ignored. The tools object already knows whether it is in cropping mode and can take a pan through `handleCropPan`, given the state, the location and the view size. What is missing is the plumbing. I'll enable user interaction on `imageView` and attach a `UIPanGestureRecognizer` there. Its target holds only the weak reference, so the view and the recognizer do not keep the controller alive. It forwards to a new `handleSwipes` method. That method returns early unless `croppingMode()` is true, because the value swipe in the editor's other modes belongs elsewhere. Otherwise it passes the recognizer's state, its location in the image view and the view's frame size through, and the letterboxing offset is left to the tools code.

The header needs the declaration and the `UIGestureRecognizer` include. The test should find the pan recognizer on the image view. A drag before cropping starts should leave cropping mode off. Then, after opening the crop tool with the free preset, dragging the bottom-right corner toward the middle should give a crop rectangle of 0, 0, 200, 150.